The abs kernel test that patches a dispatch-table slot and checks that the named entry then jumps to the replacement does not test what it claims. It writes to `zorp_fenn_kernel_dAbs_ttab` through the test program's own link to the library. For a directly linked program that symbol can refer to a copy of the table made at start-up, so the library's entries may never see the patch. The test should patch the table the entries actually read, the way a host would by name. Its comment should explain this. Single-line `EXPECT_EQ` statements under an `if` should also be made warning-clean.

Today `EntriesJumpThroughTheirSlotAtCallTime` takes the address of `zorp_fenn_kernel_dAbs_ttab` as an ordinary extern in the test binary. It saves slot 2 and stores `counting_abs` there. It then calls `_fenndAbs_26` and expects `g_calls` to rise, checks that `_fenndAbs` still gives the untouched result, and restores the slot. The problem is how an executable sees a data object defined in a shared library. The linker can give the executable its own copy of the array, filled from the library's values at start-up. Writes through the executable's name then land in that copy, which is probably not the table the library's entry code reads at call time. So the test's outcome depends on how the toolchain chose to resolve the reference, not on the behaviour it is meant to pin down.

I want the test to reach the table the way a host that patches slots would: by name through the library's handle. The test already knows the library, so I can reopen it with `RTLD_NOLOAD` through `zorp::test::kernel_library_path()` and look up `zorp_fenn_kernel_dAbs_ttab` with `dlsym`. That needs `<dlfcn.h>` and `common/library.h`. `RTLD_NOLOAD` matters because I must not map a second instance. I want the handle of the library already loaded, and a null handle should fail the test outright. Each `dlopen` must be balanced by a `dlclose` after the slot is restored. The comment above `g_calls` should say that hosts go through the handle, and that a directly linked program would see a start-up copy instead.

One edge case is that `dlsym` could also resolve to the executable's copy, depending on lookup scope. I need to confirm that a handle-scoped lookup returns the library's own definition. The assertions stay the same: slot 2 redirects both entries, other slots are untouched, and the slot is restored afterwards.

Separately, `if (incr > 1) EXPECT_EQ(...)` in the strided abs test gains braces. gtest's assertion macros expand to an if/else, so an unbraced `if` around them risks dangling-else warnings. The same pattern elsewhere probably deserves the same treatment.